The file search that scans an open file in chunks only ever looks for the self-extractor marker. Other code now needs to find arbitrary byte strings in a file, sometimes all the way to its end, with the same bounded, chunked reading. That search should not be duplicated.

Today findMarkerInFile reads the file with pread in SearchChunk pieces. Between reads it keeps the last MarkerSize - 1 bytes so that a marker straddling two reads is still found. It caps each read so it never goes past the last byte a marker starting before `to` could use, and it rejects a hit at or after `to`. All of this depends on the marker and MarkerSize. I want the same loop for any pattern, so I am moving it into a general findPatternInFile that takes the pattern and uses its size everywhere. findMarkerInFile then becomes a thin wrapper around it. Copying the loop for each caller would mean two places to keep correct.

There are some edge cases. An empty pattern returns -1 so that the kept-bytes arithmetic (size - 1) does not underflow, and `from >= to` returns -1 as well. A caller searching to the end of the file would overflow `to + size - 1` if it passed UINT64_MAX. So I add ToEndOfFile as a sentinel: in that case each read asks for a full chunk, and the search ends when pread returns nothing.

Tests should cover these cases:
- a match that straddles a chunk boundary
- a match that starts just before and just after `to`
- an empty pattern
- a search to the end of the file

They should also check that findMarkerInFile still behaves as it did.